The settlement sheet print test checks too little. On every page it looks for the announcement's title on its own, not under the label that names it. For each lot row it checks only that the code and the full name land on one sheet, not that the row's amounts land there too. A sheet whose title loses its label, or whose row breaks across sheets after the name, would still pass. The test should require both: the title read as "公告标题：" followed by the title, and each row printed whole, with all of its amounts, on a single sheet.

Today the test builds `everyPage` from the bare title, which is the long `title` or "秋拍". It then marks a lot as printed on a page when the page's text contains `codes.at(i)` followed by `bare(names.at(i))`. That shows the name is not split across pages. It says nothing about the amount cells that follow the name, and nothing about the label in front of the title. I want both pinned down, because that is how a reader recognises the sheet and finds each lot's totals.

For the title, I prefix "公告标题：" to the title before running it through `bare`. `bare` strips whitespace and maps through `AsPdfText` for the form font, so the label's characters are handled just like the title's. The full-width colon must come out exactly as drawn. For the rows, I append the expected amounts to the code and name in drawn order. A buyer row has three amounts: `SumText(12345678)`, `SumText(1234567)` and `SumText(settled)`. A seller row has five, with `SumText(12345)` and `SumText(123456)` between the commission and the settled sum. The order has to match the sheet's column order, and I still need to check that against the sheet code. I don't pass the amounts through `bare`. `SumText` probably yields only digits and punctuation with no whitespace, so no radical remapping applies, but that needs a look.

The same-row check still feeds `pageOfLot`, so the "printed twice" and missing-lot assertions now also require the amounts to sit on the same sheet as the name. Since the drawn text is compared with whitespace removed, cell gaps don't matter. Only the adjacency of code, name and amounts does.

I also widen the `AsPdfText` comment from "Noto Sans CJK" to the Noto CJK faces in general, because the radical remapping isn't specific to the sans face. If the sheet doesn't yet draw the label or keep a row's amounts with it, the sheet itself has to change along with this test.